The removal copy that the tool starts with "/REMOVE" runs in whatever current directory the tool itself was started in, which may be a folder the user chose. It should start in the system folder instead. The host fake must record and apply that starting folder so tests can check it.

Today the fake os::CreateProcessA takes only the command line and creation flags. It records a host::Process with the command line, the resolved program, the flags and the program bytes. host::BecomeProcess then sets the command line and module file name, but it never touches the directory. A started process therefore keeps whatever current directory the test set, such as a Downloads folder holding a stray version.dll. I could have the tool change its own directory before launching, but that changes the tool's own state. Passing the directory into the call mirrors the real API's starting-folder argument and keeps the choice at the call site, so StartCopy can pass os::GetSystemDirectoryA().

In the fake, I add a directory parameter and store it in the Process record. BecomeProcess switches to it through StartIn only when it is non-empty, so an empty value keeps the inherited directory. Every other caller and the real wrapper's declaration probably need updating for the new parameter, which still needs a look. The test should cover both the NT and 9x families. It should check that the recorded directory equals System and that, after the started process runs, the host's current directory is System.